The window-box test in TfmSelectHinban shows a product on every page, including the tree and usage pages. The planner cannot reach those pages because they have no tab. The test should only check the pages a planner can get to. Boxes on the unreachable pages should be treated as hidden rather than typed into.

Right now the loop calls kvtest::showProductPage on four pages: PageHinban, PageIes, PageTree and PageYouto. For each one it walks every box with kvtest::walkBoxes and checks that the box takes the number it shows or refuses it. The tree and usage pages probably no longer have a tab, so no planner can ever type into them. Forcing them visible means the test asserts behaviour on screens nobody can reach. It also probably disagrees with what the walk now reports for those boxes, which is that they are hidden.

I'll narrow the loop to PageHinban and PageIes and rewrite the comment to say why the other two are left out. I'm not adding special handling for tree or usage boxes inside the loop, because the walk already names them as hidden. The per-page copy of the read-backs (onPage from rb) and the ies-box entries stay the same. What the test should pin down is that every visible box on the two reachable pages round-trips its number. I still need to check that walkBoxes reports the tabless pages' boxes as hidden.